Start-up loads every picture and font from the archives before the first frame, so the window sits blank until all the data is in. I want the logo to show right away and the rest of the data to load while it plays. A missing required picture or font must still be reported before anything is drawn, with the same message as today.

Right now the device brings up all images and fonts while it initializes. FormCreate keeps each archive open through the start-up, and after that StartDevice checks MissingRecord against the loaded lists. Once loading is spread over frames, the lists are not full when that check would run, so it cannot tell a missing record from one not loaded yet. Each archive's directory already says which keys it holds and what type each is. I'll add UnlistedRecord in this header. It takes a TListedType callback that gives the record type a directory lists for an archive and key, or 0 when the key is absent. It walks RequiredRecords and fails any image not listed as RecordTypeImage and any font not listed as RecordTypeFont.

This way the check stays pure and testable, and the archives stay out of the header. The message text has to match MissingRecord's, "ARCHIVE: missing image NAME" or "missing font NAME". A test should pin that message, the case of a key that is listed under the wrong type, and an empty result when every record is listed. MissingRecord probably still has a use after loading finishes, but that needs a look. The form needs a member wrapper that queries the open archives.